The shared design global in the UI is named `DesignParameters`, the same as its type. Every use has to spell the type as `tavi::DesignParameters` to get past the shadowing, which is noisy and easy to get wrong. Rename the global to `Design` so it no longer hides its type.

Inside `tavi::ui`, the global `tavi::DesignParameters DesignParameters` takes the unqualified name `DesignParameters`. That is why `SetAmounts` binds `const tavi::DesignParameters& p = DesignParameters` with a qualified type, and why `ReadAmounts` passes `DesignParameters` into `readBudgetAmounts` and `readRangeAmounts`. Once the object is called `Design`, the type can be written unqualified again. Renaming the type instead would touch the core library. Qualifying the type everywhere is what already causes the clutter. Behaviour does not change: the same object is read, filled and passed the same way.

Everything else that names the global has to move with it. That covers the extern declaration and its definition, `FormActivate`, `CheckNumber1Vars`, `CheckNumberFixed`, `CheckNumber2Vars`, and the amount-form and start-up tests. The helpers move to lower-case names in the same sweep, including `initialDesignParameters`, `fileNamePartOf` and `realToCellText`. The existing tests, with their references updated, should still pass unchanged in meaning. That pins down that only names moved, for example budget reading still gives a `CostParameter` of 10 and the range maximum is still raised to the minimum.